When the CLI's output is piped into a reader that has already exited before the first line (for example `cli test --port COM5 | true`), the program must not be killed by a signal on write. The TEST command should still run against the terminal, and the exit status should report that the output was lost. A regression test should pin this down.

There is already a test for a reader that goes away in the middle of an upload. It does not cover a pipe that is closed before anything is written. That case matters because the very first write hits a broken pipe. If SIGPIPE is not ignored or handled at that point, the process dies with a signal instead of returning a status. I choose TEST rather than an update on purpose. The power hold's socket library ignores SIGPIPE by itself, so an update path would hide a missing or broken SIGPIPE handling in the CLI. The handling probably needs a look to make sure it is set up early, before any output.

The test starts the simulator with `--quiet` and runs `test --port COM5`. It closes the child's output right away with `CloseOutput`, then expects exit code 7 within 20 seconds, which is probably the "output lost" status. It then sends SIGTERM to the simulator. The simulator's summary must read "requests: 2 (ENQ 1, VERSION 1)", which shows that TEST really talked to the terminal despite the dead reader.